The "通道" button on the scene editor toolbar is greyed out, and its tooltip says "通道配置尚未实现" (channel configuration is not yet implemented). Users cannot edit the scene's channels from the editor. The button should open the channel configuration, and accepting it should be one undoable scene edit.

Right now SceneEditorPane builds the kChannels tool, disables it, and sets its tooltip to the kChannelsPending text. It also wires the action to the channelsRequested signal, but since the action is disabled that connection never fires. A channel dialog probably exists in comm/ui. My plan is to connect the action to a new pane slot. That slot emits channelsRequested first, so anything already listening still gets the signal. It then runs the dialog against the context. I create the dialog lazily once and keep it as a member, refilling it on each open, so it keeps the size the user gave it instead of resetting every time. On OK the changed channels should go in as one undoable step. I expect the run helper to handle that, but I still need to check it.

The pending constant goes away, and so does the disabled state. The button then behaves like the other tools: its tooltip is just the label "通道". The header comments need updating for the new behaviour and the signal's new meaning. In the test, the toolbar check should now assert that the channels action is enabled and that its tooltip is "通道". The label order and the text-under-icon style checks stay as they are.